Saving a file currently replaces the existing file on disk with no way back. If a user overwrites a model or configuration file by mistake, or the new content is wrong, the previous content is lost. When a save replaces a regular file whose contents differ from what is being written, the old version should be kept next to it under the same name with ".anterior" appended, replacing any older kept copy. The console should say where it was kept. Nothing should be kept when there was no prior file or the contents are identical. If the old version cannot be kept, the save should fail with a clear message.

GuardarArchivoAtomico writes the new content to a temporary file. It syncs that file to disk, closes it, and then calls std::rename over the destination. The rename is atomic, so a crash leaves either the old file or the new one. But the old bytes are discarded on success. The natural hook is the moment after the temporary is closed and before the rename. At that point both versions exist intact, and I can compare them and keep the old one if they differ. I only act when the destination is a regular file (stat plus S_ISREG). Directories, missing paths and odd targets are left alone. An identical rewrite should not churn out a useless copy, so I compare the whole contents with LeerArchivoEntero on both paths.

For the copy itself I prefer ::link to the same inode under the ".anterior" name. This is cheap, it keeps the exact bytes and permissions on disk, and the following rename detaches the original name without touching that inode. Some file systems do not support hard links. For those I fall back to std::filesystem::copy_file. Before either step I unlink any existing ".anterior" copy, tolerating ENOENT, so the newest previous version always wins. Any failure throws EInOutError naming the copy path. Because that happens inside the existing try block, the temporary is removed and the destination stays untouched.

The console message goes out only after the rename succeeds, so it never claims a backup for a save that failed. That needs the console header and cerrno includes. Tests should cover these cases: no prior file gives no copy; identical content gives no copy; different content leaves the old bytes in ".anterior" and prints the message; and an existing ".anterior" is replaced by the newer old version.